Windowed controls draw and report their frame and scroll bars from fixed style rules. Programs cannot shape the non-client area through WM_NCCALCSIZE or paint it on WM_NCPAINT. A control's PaintTo also leaves its frame out and places the client area at the window's origin. Code written for Windows that customizes borders, or captures a control as an image, therefore draws wrongly. The non-client area should behave as it does on Windows.

Today ClientRect strips the border and scroll bars straight from the styles through BorderWidth. GetDC notes that a control's window has no frame of its own, so the window DC is the client DC. PaintTo offsets only by (X, Y), so a captured image has no border and the client sits at the top-left corner. I want WM_NCCALCSIZE to decide the client rectangle, with a default that takes off the border and scroll bars. WM_NCPAINT should paint the frame on a real window DC.

This internal header needs three helpers that the Qt-side code can reach. One acquires a DC over the whole window, returning nullptr when there is no frame, with a level for nesting. One releases that DC and is false for a DC that is not this window's. One copies the frame onto another DC, painting it first if a WM_NCPAINT is pending. I use this last helper in PaintTo before I shift the client by ClientOffset.

The frame widget is built with the window. So a sized, self-painting child that gains a non-client area on resize needs RecreateWnd rather than ApplyGeometry. Tests should check that a custom WM_NCCALCSIZE moves the client origin, and that PaintTo includes the border at the right offset. They should also cover a frameless window, where the DC is null.